Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long lines, short functions and loops packed onto one line, case labels at the same depth as their switch, and data tables whose columns drift out of line. This noise gets mixed into real changes and makes reviews harder to read. I want these files brought in line with the configured style so a formatter pass leaves them untouched. Behaviour and test data must stay exactly as they are.

The code works, but its layout disagrees with the formatter. In this test file the `for` loop in `DLogFile.DebugSwitches` runs its `EXPECT_EQ` and the streamed message on the same line as the loop header, and that line is too long. The expected header `labels` list is packed several entries to a line with ragged wrapping. The permission-mask `EXPECT_EQ` in the unwritable-program-folder test breaks in the middle of the OR chain. The `SystemErrorText.Texts` table has hand-aligned columns that no longer line up. The related files have the same kinds of problems: a one-line `Hex4`, case labels in `SystemErrorText` not indented under the `switch`, wrapped ternaries and `setPermissions` calls, a braced single-statement scope, and long `make_unique` and `EXPECT_EQ` calls.

These lines do not follow the configured style. I want the formatter to be the only authority on layout, so I am not adjusting lines one at a time. I reformat the whole file the way the formatter would. I accept its choices even where they look less compact, such as putting each of the error-code pairs and each header label on its own line. The alternative is to hand-tune the old packed tables so they happen to fit. That would leave them fragile: the next person to add an entry would set off the same churn again.

The main risk is that a layout-only edit quietly changes content. The `labels` list is order-sensitive, because the test checks that `lines[i]` starts with `labels[i]` for every index. So the reflowed list must keep every string, including the leading tab characters, the separators `"="` and `"-"`, and their exact sequence. The `DebugSwitches` cases have the same constraint. `"-debug "` keeps its trailing space, which is what makes that case expect false. `{"-debug"}` alone must stay false as well. The `SystemErrorText` pairs must keep each errno paired with its exact text, including `{0, "General Failure"}`. In the reindented `switch`, every fall-through group has to stay together and every `break` has to stay in place. ENXIO and ENOMEDIUM still fall into "Device Not Ready", and EUCLEAN and EBADMSG still fall into "Corrupt File Or Disk".

String literals that get split across lines must be split only at existing `+` concatenations, never inside a literal. One example is the `Function Start(... /usr/bin/xchm)\rReturned: [Error:2] File Not Found` expectation in the help-hook tests. Splitting inside a literal would change the text the assertion looks for. The permission mask in the cache-folder test must still combine the same four flags: ReadOther, WriteOther, ReadGroup and WriteGroup.

Nothing else in the program needs to change. No logic, signatures or test names are touched. The German-named help test fixture and the version-name table change only in wrapping and column alignment, and I leave every identifier alone. Other files may also drift from the style, so a formatter check over the whole tree is probably worth a look afterwards.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass with the same cases and messages. Running the formatter again over these files should produce no further edits. If it does, I have left something hand-formatted or mixed two style settings.